Wiping an ATA disk with a host protected area or device configuration overlay leaves the hidden sectors untouched. The operator is never told: the target summary, the confirmation and the erasure record all describe the disk as if its visible size were the whole drive. The wipe should say how many sectors it will not reach, and the records should carry that too. Operators also want an opt-in `--expose-hidden` flag that removes the host protected area before anything is written, so that those sectors get wiped as well. Nothing should be changed on the drive before CONFIRM is given.

Today `Wipe` moves every accepted `WipeTarget` into a `TargetRun` first. Only after that does it list the targets through `run->target()`, call `ShowPlan` and ask `ConfirmWipe`. Nothing anywhere asks the drive about sectors hidden behind an HPA or DCO. Both the summary and the log identity report the visible capacity only, so a wipe can look complete while part of the platter keeps its data.

Detection belongs in the target checks, which now fill `target.hidden` for physical disks that are not image files. `ShownIdentity` copies that into the identity's `hiddenSectors`, so the summary, the JSON events and the erasure record all carry it. In this file I need two things. When hidden sectors exist and the operator has not asked to expose them, print a warning with the `notReached` count. If they did ask, call `ExposeHiddenSectors` on each target before the runs are built.

That means reordering. Exposing the HPA changes `device.sectorCount` and the entry's `sizeBytes`, and a `TargetRun` is built by moving the target in. It probably takes the size it will overwrite from what it receives. So exposure has to happen while the targets still sit in `checked.accepted`, and run construction moves after it. The exposure must also come after confirmation, because removing an HPA is a change to the drive, even though it only lasts until the next power cycle. A declined prompt has to leave the drive exactly as it was. The new order is: show the targets straight from `checked.accepted`, show the plan, warn, confirm, expose, then build the runs. The `shown` pointers point into `checked.accepted`. They are only used by `ConfirmWipe`, before anything is moved, so they stay valid.

Edge cases. With `--yes` there is no prompt, but exposure still happens before the runs are built. Exposure can fail: the issuer may not open, the native size may no longer read back, or the firmware may refuse. In that case I print a warning that the HPA stays hidden and the wipe goes on with the visible size. Treating it as fatal would be wrong, because the operator already confirmed a wipe of what they saw. The warning should only promise to remove the host protected area; a DCO is not removed, so it must not claim more. When only DCO sectors are hidden, `ExposeHiddenSectors` returns with nothing done and no message. Besides the call, the flag needs registering with `add_flag`, help text that mentions the power-cycle limit, and the usage comment at the top of the file.

Tests should pin down the following. The warning appears with the hidden count when the flag is absent, and does not appear when it is given. A declined prompt issues no expose command. After a successful exposure, the run wipes the larger sector count and the record's identity shows the grown size. A failed exposure prints the "stays hidden" warning and still wipes. Record JSON with and without `hiddenSectors` round-trips through `DeviceFrom`.